Scanning a large skill tree into the model context gets slower and slower as records pile up. Adding, forgetting or removing thousands of skills costs far more than it should, and the time grows with the number already held. I want a scan that adds or removes thousands of records to scale roughly linearly. Nothing visible should change: skills() must still give exactly what a full sort by name then resolved path gives, and unsaved records must still be written in the order they were inserted so row ids follow that order.

Today each skill adopted by ModelContext is parented directly to the context. When a record is later forgotten and deleted, Qt finds it in its parent's child list by a linear search. With thousands of records under one parent, a scan that drops many of them pays a walk over that whole list for each one. The sorted order has the same shape of problem. adopt finds the slot with lower_bound and then inserts into m_sortedSkills, which shifts everything after it. forget calls removeOne on the same list. The pending inserts are a QList with a QSet beside it, and removing from the list is another removeOne. Every one of these is linear per record, so a scan is quadratic overall.

For parenting, I keep ownership with the context but put a plain QObject holder in between. It is created as a child of the context and takes at most 512 records before a new holder starts. A record leaving its parent then searches a list of at most 512 entries, and the context's own child list only grows by one holder per group. Deletion still cascades from the context, so nothing about lifetime changes.

For the order, I don't want to shift the list on every change, because the list view asks for skills() only every few records. While the order is valid, I collect additions in one set and removals in another. The next call to skills() applies the removals with a single removeIf, sorts only what was added, and merges it in. Each added record finds its place with a lower_bound that starts from the previous record's place, and the existing records are copied once. forget first tries to take the record out of the pending additions. Only if it is not there does it note a removal. A full rebuild clears both sets, and noteSortKeyChanging clears them through one invalidation helper, so a rename still forces a fresh sort.

The awkward case is address reuse. A forgotten record is deleted later, and a new Skill can be allocated at the same address while the old pointer is still in the sorted list with a removal pending. One pointer would then stand for two records, in both the removal set and the addition set. Rather than reason about that interleaving, I drop the order entirely when adopt sees the address in the pending removals. It is rare, and a full sort is always correct.

For pending inserts, I replace the list with a std::map from a running insertion number to the record, plus a hash from record to number. Removal becomes a lookup and an erase, and iterating the map still gives insertion order, which the writer needs so row ids follow it. noteInserted ignores a record that is already present, and dropInserted reports whether it found the record so remove() can decide whether to queue a persistent id. The callers that change too are mergeIntoInserted, takeInMissingSkill, the Writer loop (now iterating a copied list from insertedSkills(), since forget can drop records during the loop), and hasChanges.

The existing randomized ordering test should grow to cover this. It should run more steps and flush deferred deletes at random, so that new records really do land on freed addresses. After the first stretch it should only sometimes compare skills() with a full sort, so that runs of additions and removals pile up between merges.